The archive window needs to show each stored run's protocol date, meaning the date its protocol carries or would carry. That date is worked out only while protocol inputs are assembled, and only there. Other code should be able to ask for a run's protocol date on its own, and get the same answer the protocol would.

Today ProtocolInputsOf works out the protocol date inline. It starts from run.header.started. It then moves to the at of the last End entry, and finally to the at of the last ProtocolSaved entry, so a saved protocol wins over an end, and an end wins over the start. The result goes straight into in.today. Nothing else can reach that rule, so a caller that only wants the date, such as the archive window listing runs or labelling the shown one, would have to copy the two loops. A copy could drift from what the protocol prints.

I am moving the rule into a free function, ProtocolDayOf(const StoredRun&), declared in the header next to ProtocolInputsOf with a comment giving the precedence. ProtocolInputsOf will call it, so its behaviour stays the same. The edge cases carry over unchanged: a run with no End and no ProtocolSaved falls back to its start, and when there are several of either the last one in entry order counts. A test should pin down each of the three fallbacks, and check that ProtocolInputsOf(...).today equals ProtocolDayOf for the same run.